The validator's test program exercises only a plain effect with no editor, so nothing checks that the validator opens and closes a plug-in editor or that it notices an editor leaving its window in the host's after close. I want the tests to run the same small effect built with an editor. A sound build should pass that check and report what it did. A build carrying the editor-leak fault should fail it. Runs on machines without a display must still work and skip this test cleanly. Without this, a broken editor check could go unnoticed.

Right now the test program takes the validator, one effect and an optional runner such as wine. Every test calls `validate` against the global `effect`, with options and optionally a fault name that is probably passed to the effect through BRELTO_PLANTED_FAULT. An editor needs a window system, and not every run has one. So the editor-bearing effect has to be its own argument, and it must also accept "none" for the headless case. I'm making it the third, required argument so the optional runner keeps its place at the end. The usage message and the argument count have to change with it: at least four arguments, with the runner now in argv[4]. The build rules that invoke the test need updating as well.

Each of the other tests uses the plain effect. Adding a second `validate` variant that takes a path would spread through the helpers, so I'd rather just swap the global `effect` to the editor build for two runs and put it back before any expectation. The later tests then still see the plain effect.

For the new test I run check 14 on the sound editor build with seed 9, together with check 3. I pin down the exit code, PASS on check 14, and the figures its line reports: "200x100", because the test effect declares a 200 by 100 editor rect, "10 open/close cycles", and "windows left after close: 0;". Check 3 should still pass once an editor is linked in, because that build probably pulls in Xlib and check 3 must tolerate it.

With the editor-leak fault, each open leaves the editor's window inside the host's. I expect check 14 to FAIL, with "windows left after close: 11;" in its line. That count most likely comes from ten cycles plus one more open in the check. I'll assert the exact number, so a change in how the child windows are counted shows up here. When the editor argument is "none" the test calls GTEST_SKIP with a reason and does not fail.